The command-line tool can unpack, pack and verify codeplugs, but it offers no way to move a single block's records in or out as a CSV table. Users who want to edit channels or contacts in a spreadsheet have to hand-edit the whole data file. I want an export command that writes one block of a data file or image as CSV, and an import command that reads such a CSV back into a data file or image. The output should stay the same kind as the input, the tool should refuse to overwrite its own inputs, and it should follow the existing standard-input rules.

Every command here runs through Guard, checks standard-input use with RequireOneStdin, reads with ReadInput, and refuses to overwrite inputs with RefuseOverwritingInput before calling WriteOutput. The library already has qx::ExportCsv and qx::ImportCsv working on a Codeplug. What the command line lacks is the glue: getting a Codeplug from either a data file or a raw image, and after an import writing it back in the same form it arrived in.

Both new commands need that same loading step, so I put it in a helper in an anonymous namespace. If qx::Codeplug::IsDocument says the text is a data file, LoadDataText handles it and reports the layout it actually used, which may be the one the file names when no --layout is given. Otherwise the input is an image, and an image carries no layout of its own. With an empty layout I throw a UsageError that names the file and says that no --layout was given. With a layout I load it and unpack inside AboutFile, so errors point at the input. The helper also returns the layout path it used, because the overwrite check needs it.

Import is more subtle. A data file goes in, so a data file should come out, and the layout reference written into it has to resolve from where the output lives, not from the working directory. I make that reference lexically proximate to the output's absolute parent folder. When the output goes to standard output I keep the path as given. When the layout came from standard input I write no reference at all, since there is nothing to point at. An image input gets repacked with qx::Pack. I decided against always writing a data file, because that would surprise anyone working with raw images. RequireOneStdin covers the csv, the input and the layout together, since only one of them can read standard input.

Tests should cover: export from a data file with no --layout, export from an image without --layout giving the usage error, and import into a data file whose layout reference is rewritten relative to a different output folder. They should also check that an image round-trips as an image, and that writing over the csv, the input or the used layout is refused. The argument parsing and help text that dispatch to RunExport and RunImport still need to be added elsewhere.